A few lines in the batch command parser run past the project's line-length limit, so the formatter does not leave them as they are and they read badly. Bring them within the limit so the code matches the rest of the project. Behaviour must stay the same.

There are two lines over the width. One is the test in the `whole` lambda inside `ReadShard`, which rejects text that is empty, longer than 6 characters or holds a non-digit. The other is in `ReadBatchCommand`: for a `TChoiceKind::Path` choice it turns `given` into an absolute, lexically normal path, all on one line. Both run past the column limit the rest of the code keeps to, probably 100. Running the formatter on them would probably rewrite them. I want that rewrite in place now, so a later functional change does not also carry unrelated whitespace churn.

I break the condition after an `||` and move the single-statement body of the path `if` onto its own line. That is the layout the formatter produces, so rerunning it changes nothing. I do not add braces, reorder the conditions or raise the limit, because that would go beyond the job of matching the formatter. The manifest reader in the other file gets the same treatment for its long `TEntryFault` messages and its hashing loop. No test is needed beyond the current ones still passing and the formatter reporting no changes.